The log list doesn't always match the group filter. It only updates when the user picks a group from the combo. If the selection changes any other way, such as being restored or reset in code, the list stays stale. It should follow whatever group is selected.

Right now `m_comboGroup` is wired to `QComboBox::activated`, and that signal fires only on user interaction. Any `setCurrentIndex` from code leaves `RefreshLogList` uncalled unless the caller refreshes by hand, so the list then shows entries for a group that is no longer selected. I could add a `RefreshLogList` call after every programmatic change, but that is easy to forget at the next call site. Switching to `currentIndexChanged` ties the refresh to the selection itself.

The catch is callers that already refresh by hand. `SetFilterDefault` resets the combo to index 0 and then calls `RefreshLogList` after updating the mode flags. With the new signal it would refresh early with half-reset state and then again, so I wrap that `setCurrentIndex` in a `QSignalBlocker`, the same way `m_editName` is already handled there. Clearing or repopulating the combo also emits `currentIndexChanged`, possibly with -1. I still need to check where the group items are filled, probably around `OnChannelsChanged`, for redundant refreshes or a refresh against an empty selection.

A test should set the group index from code and check that the list is filtered. It should also check that `SetFilterDefault` ends with the list matching group 0.